The command-line renderer can only start a batch from a seed given by hand, and it always begins at the first picture of that seed's sequence. A user who has a saved PNG, SVG or PDF made by lorvane01 cannot ask for that picture to be drawn again. The recipe the file carries (seed, picture number and time) goes unused. Users want to point the renderer at such a file with `--from`, or to start at a chosen picture number with `--first`. They also want clear errors when options clash or a request runs past the last picture.

Today the command-line class registers `--seed`, `--pictures`, `--at`, scale, format and output options. `--seed` is documented as required. Nothing lets a run start partway into a seed's sequence, and nothing reads a saved file. A Recipe type already describes the seed, picture number and wall-clock reading. Its picture numbers are capped by `Recipe::kLastPicture`, which I am raising to ten million now that reaching a picture is a jump of the random source.

I'll add two options. `--first N` takes 1 up to the last picture and defaults to 1. `--from FILE` excludes `--seed`, `--first` and `--at`, because the file supplies all three. `--seed` becomes required unless `--from` is given. Reading the file belongs in main, where the RecipeReader's problems can be printed with their own exit status. Applying the recipe is a separate static `Follow(const Recipe&, RenderOptions&)` that returns an optional UsageError. It stays static because it needs no parser state.

`Follow` turns the recipe's `at` text into a FixedClock. Only fourteen digits that form a valid date and time are accepted, otherwise it reports a usage error. It refuses when `pictures` exceeds `kLastPicture - picture + 1`, and the same past-the-end check applies to `--first` with `--pictures`. main prefixes Follow's message with the file name and exits 2. RenderOptions needs `first`, `from` and a `kLastPicture` mirroring Recipe's.

A test should render three pictures from a seed and time, and save the third with its recipe embedded. Then `--from` that file with `--pictures 2` should print the -3 and -4 names, and produce a byte-identical third picture.